The viewer reads the eBook's blocks from a process-wide store that main fills before opening the window. Because of this the window can't be handed a particular book, and tests must set and clear global image state around each case. Instead, each window should show a book that is passed to it, while start-up still opens and indexes the program's own book.

Right now this main calls SimExe::SetOwnImageFile with argv[1]. It then calls viewer::PrepareOwnBlocks, which loads the image into the global SimExe::BlockStore if that store is empty and begins background indexing. After that it builds TForm1 from the About box alone, so the form and the page protocol read from the global store. I plan to change PrepareOwnBlocks so it returns the opened book, and main will hand that book to TForm1. When the own image fails to open, PrepareOwnBook returns nullptr. TForm1's book argument defaults to nullptr, and its comment says that in that case the window shows the program's own book opened at start-up. That null path is the one to look at carefully.

The other mains and the bench should move to the same pattern. Fixtures can then build with book::Book::Open and drop the resets of BlockStore and the seal. SetOwnImageFile stays in this main because OwnProgram probably still resolves through it. A test should check that a form built with an opened book serves that book's pages with no global image set, and that a null book still falls back correctly.